The program always drives the real browser engine, so the login and logout command tests depend on a live portal fixture and trusted certificates. The program should accept a substitute engine that a test controls, while keeping the engine helper process as the normal default.

The program already exposes replaceable services as owned members with system defaults: clipboard, urlOpener and messageBoxes. Tests swap these before calling start(). The hidden host, frmWB, now takes its engine as a BrowserEngine through a constructor, and its default constructor builds the helper-process engine itself. What the program lacks is a place to supply one. I am adding a browserEngine member next to the other services. Unlike them, it defaults to empty, and empty means "let frmWB use its helper engine". That keeps the choice of helper inside frmWB, and a normal run never builds an engine that would only be thrown away.

Where the program builds frmWB still needs a look. It should move browserEngine into the constructor that takes an engine when one is set, and use the default constructor otherwise. After that move the member is empty, so the engine can only be handed over once. This means tests must set it before start(). The login command tests can then drop PortalFixture, seed accounts through a store sandbox, and install a FakeEngine. They should pin down three things: each command reaches the fake for the selected account, the status bar shows the text for how the engine reports the run ended, and the tray entries show nothing.